When a picture has already been decoded at reduced size, fitting it to the target width derives the height from the reduced dimensions. Rounding can then give a height that differs from what the full-size picture would produce. Callers need a way to fit to a known height so the output matches the full size.

FitPicture currently always sets the output height from FittedHeight(header.width, header.height, dots). It uses that height to size the pixel buffer as the 24-bit row stride for `dots` times the height. When the source was decoded already reduced, its width and height are smaller. Computing the fitted height from them can round differently than computing it from the full-size dimensions. The caller probably knows the full-size height and wants the output to use it.

I'm adding an optional `height` parameter that defaults to 0 in the declaration, so existing callers are unchanged. A positive value replaces FittedHeight, and zero or a negative value falls back to it. I prefer this to having callers resize the result afterward, because the buffer is sized from the height once. The header comment should explain the new parameter. The scaling loop probably derives its vertical step from fitted.header.height, and I still need to check that. Tests should cover two things: the default keeps the FittedHeight result, and an explicit height gives exactly that many rows with a buffer of stride times height.